The parse and format commands read their own options with a hand-written loop, and their help pages describe the output options in separately hand-written, hand-indented text. Other commands are moving to one shared way of reading options and producing the options part of their help, so these two now behave and read differently and can drift from what they actually accept. They should handle options, unknown-option errors and the options section of --help the same way as the rest of the CLI. Texts such as "-100p", and anything after "--", must still count as values.

Today CollectOperands walks the arguments with an ArgumentCursor. It offers each one up to "--" to TakeOutputOption, treats "--" as the end of options, answers -h or --help with help, and rejects any other option-looking argument with "unknown option ... (put -- before a text that starts with --)". Everything else becomes an operand. After the loop it runs ChooseFormat against kValueFormats. ParseHelp and FormatHelp build their "Options:" section by calling OutputOptionsHelp. The format descriptions they pass in carry their own 24-space continuation indent, so the layout depends on whoever typed the spaces.

The report, design and touchstone commands are being declared as CommandOptions with option groups and read through ParseOptions. Their help comes from OptionsHelp over the same declaration. I want parse and format on that path too, so the text of their options section and what they accept come from one place. Sharing CollectOperands between the two files would not get there: the help would still be a second, hand-kept description.

I plan a small ValueArguments struct holding the operands and the OutputRequest. One Bind function takes the command name and the format description and builds an OutputGroup whose heading is "Options:\n". It adds an operand callback that appends every operand and sets text_operands so that leading-dash values like "-100p" stay operands. BindParse and BindFormat supply the two descriptions, now written without manual indentation. The help functions call OptionsHelp(Declared(BindParse)) and OptionsHelp(Declared(BindFormat)), which presumably binds to storage of its own just to describe the options.

The shared ReadArguments runs ParseOptions and prints the help on Help. On Failed it fails with the parser's message, which I expect already names the command because report opts out of that with name_every_error. It then checks the format, still prefixing "parse: " or "format: ". It returns kExitOk or the usage status, or -1 to go on. The run functions keep their texts, operands and output names as references into the struct, so the rest of each command stays as it is. Declaring the callback to capture the struct by reference is fine, since the struct outlives the parse in the caller.

Edge cases to keep: "--" must still make "--5" a text. -h and -o must still be options even though other dash texts are values, and the help prose still says so. An unknown "--name" must still exit 2, as both help pages state, though the exact wording may now be the shared parser's. An empty operand list must still reach the "needs at least one TEXT" error rather than being rejected by the parser. The cli/argument_cursor.h include goes away here. Whether anything else still needs that header needs a look.

Tests should pin down several behaviours:
- The full --help output for both commands, especially the options section and how the multi-line format descriptions wrap.
- "parse -100p" and "parse -- --5" read as values.
- "parse --bogus" exits 2 with an error naming parse.
- --format json and -o still take effect.
- An unsupported --format value gives the "parse: " or "format: " prefixed error.
- -h prints help and exits 0.